On the statistics worksheets, some text runs wider than the space it is given. In the tally exercise, the list of answers in its frame is packed too tightly, and a long answer can spill into the next one. Under the bar graphs, longer category names overflow their slot and can run into the neighbouring label. Every answer and every category name should fit within its own place on the page, so that printed sheets stay readable.

In `tallyItem`, when `fromList` is set, the shuffled answers are placed seven to a row. Each one gets a pitch of `(kWidth - 60) / kPerRow`, and the row height is `kLine`. Some names are wider than that pitch. In `addBarGraph`, each category label is drawn at 11 points, centred in a text cell `kSlot` (200) wide that starts at `x - 30`. Long capitalised names do not fit in that width. A page test that checks each text line against its cell width, and that cells do not overlap, would catch both problems. I don't want to truncate or wrap the labels, because then the pupil no longer sees the full word. So I give them more room instead. Moving to six answers per row makes each pitch wider with no other code change. The frame just gets taller, since the row count and frame height already come from `kPerRow`.

For the bars, I raise `kSlot` to 215 and drop the label to 10 points. Both the bar polygon (`kSlot - 60`) and the label cell scale with `kSlot`, so they stay aligned with each other. A wider slot also widens the whole graph with the number of categories, so I still need to check that the largest category count fits the page width and stays inside the layout that follows. The most important test case is the longest category name and the longest tally answer. The test should confirm that each line's measured width is no more than its cell width, and that no cells overlap.